When an image is opened, no overview window appears beside it. The user cannot see the whole image at a glance, pick a reference point at zoom, or follow the look-up table in a small view. Closing a document should also close anything that belongs to it. The program also needs a single mosaic dialog, made on first use, that the image view's Mosaic command can open and that can refresh every open document. Without these, the overview and mosaic workflows from the image view cannot be used.

Today the application object sets the main window in InitInstance and then shows it maximised. It owns only one modeless dialog, the point-info dialog, which is made lazily and reset in the destructor before the main frame goes away. CloseDocument takes the document out of m_documents, removes each child frame that the main window reports for it, and then calls OnCloseDocument. Nothing opens an overview window when an image opens, and nothing closes one. The app header also still carries its own LUT tables. Those probably move into m_state, because the new tests write State().lutRed. I still need to check the other callers of Lut().

I'll follow the point-info pattern for the mosaic dialog. MosaicDlg() builds it on first call with m_state and the main window as parent. It also wires m_updateEveryDocument to UpdateEveryDocument so the dialog can push hints without knowing the app. The destructor resets it next to the point-info dialog, before the main frame is torn down, so that no dialog outlives its parent.

For overviews, I'll keep the app thin and let helpers in ImgOverview own the details. InstallOverviewHooks(*this) runs once the main window exists and before it is shown. That way every image opened afterwards, including command-line files, gets its overview. CloseOverviews(*this, doc) runs in CloseDocument after the document is unlinked but before its frames are removed and OnCloseDocument runs, so the overview views are gone before the document dies. Tests should pin down the following. An overview opens with each image and the image window stays active. The overview bitmap follows the image's overview pixels and LUT hint. Picking, right-click, hint 105 (repaint only) and hint 103 (back to zoom 1) behave as specified. After a close, no CViewChildFrm subwindow remains.